The app needs to ask the maker's update service whether a newer version exists, and the current fetch code is not fit for that. It accepts plain http as well as https. It gives no way to point at a particular certificate bundle. It also hands back the body of any reply, even an error page, as if it were the real answer. The update check should go over https only, with the server's certificate and host name checked. A non-success HTTP status should count as a failure with a readable message. Existing text and stream fetches must keep working as they do now.

Today the single Get helper takes a URL, a user-agent string, an output buffer and a stop token. It sets up a curl easy handle with protocols limited to "http,https", redirects off, no proxy, the connect and total timeouts, a body size cap, and the default user agent when none is given. After the transfer it only checks curl's own result code. On a transport error it fills tLastError and returns false. Otherwise it moves the body out and returns true, whatever HTTP status came back. FetchText passes its user agent through, and FetchStream passes an empty string.

That is not enough for the update check against kUpdateServiceUrl. I want that request to refuse anything but https. A 404 or 500 must not look like a good update document, because whatever parses the body would then be reading an error page. I also want an optional CA file for systems whose bundle is unusual. Adding more positional parameters to Get would make every call site harder to read, and the list would keep growing. So I am replacing the user-agent argument with a FetchOptions value that carries the user agent, httpsOnly, successOnly and caFile. The existing entry points keep their signatures. FetchText builds options carrying only its user agent. FetchStream forwards to a new fetchBody with default options, and the update check can call fetchBody with stricter ones.

Inside Get, httpsOnly switches CURLOPT_PROTOCOLS_STR between "https" and "http,https". I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than relying on curl's defaults, which I believe are the same values. That means the existing callers probably see no change there. CURLOPT_CAINFO is set only when caFile is non-empty, so the system bundle stays in use otherwise. The user agent now binds a const reference to the result of the conditional, which keeps the temporary alive if DefaultUserAgent returns by value. The successOnly check comes after the transport check and reads CURLINFO_RESPONSE_CODE. It accepts 200 through 299 inclusive and otherwise writes "The server at <url> answered with HTTP status <n>." to tLastError and returns false without touching out.

A few edge cases matter. Redirects stay off, so with successOnly a 3xx reply fails instead of being followed, which I think is right for a fixed service address. If the status somehow reads 0, it falls outside the range and fails. Without successOnly, non-2xx replies still return their body exactly as before. I still need to check that FetchOptions' defaults really are httpsOnly and successOnly false with an empty caFile, so that FetchText and FetchStream behave as today. I also need to declare FetchOptions and fetchBody in the header and write the update-check caller that appends "/app/update".

Tests should pin down several things. With httpsOnly, an http URL must be refused. With successOnly, a 404 must return false, leave the output untouched and produce the status message, while a 200 must return the body. With default options, a 404 body must still come through, which keeps the old FetchStream behaviour. An empty user agent must still fall back to the default, and a bogus caFile must make an https fetch fail.